A Join quantifier today decides each record only by a lookup in the collection's index. When its condition also has parts that test the inner item, those parts are not decided by the key engine. They should be decided by the key engine once for each place the record's key has in the index, the way a Keyed quantifier's extra conjuncts are, so that such joins are planned uniformly and efficiently.

In the evaluation plan, each quantifier carries a Way. Join records carry a JoinShape, and Keyed records carry a KeyedShape plus a KeyedDecision in keyed_by, which the key engine uses to decide the remaining conjuncts. A Join whose condition holds more than the equality of members, meaning conjuncts on the inner item, has no such decision, so those parts probably have to be handled another way. Rather than adding a new Way or a second decision field, I want to reuse keyed_by on Join entries. It then records how the beside parts are decided, once per place the record's key occupies in the collection's index. That keeps the plan struct small and lets the existing key engine do the work.

I only update the comments on Way::Join and keyed_by here. The planner and evaluator elsewhere still need a look: they must fill keyed_by for joins and consult it per index place. Tests should cover a join with no beside parts, where keyed_by stays unused. They should also cover a join with inner-item conjuncts, and a key appearing at several places in the index.